The stub's general-log code reads the system clock and converts it to local time with direct C library calls: `time(nullptr)` and the POSIX-only `localtime_r`. Elsewhere, time handling is meant to go through the platform clock layer. These direct calls tie this code to one platform and put it outside the shared abstraction. Old-log cleanup and timestamped log file names should keep behaving exactly as they do now.

Right now `DeleteOldGeneralLogs` reads `time(nullptr)` into an `int64_t now`, which it uses to judge the age of found `ZqLog_*.log` files. `GeneralLogName` takes `time(nullptr)` into a `time_t`, runs `localtime_r` into a `struct tm`, and formats a `ZqLog_YYYYMMDDTHHMMSS_<n>.log` name from its fields. `localtime_r` is POSIX-only, and both call sites skip the platform layer. I'll include `platform/clock/clock.h` and use `ZqClock::WallSeconds()` for the current epoch seconds and `ZqClock::ToLocalTime(seconds, tm&)` for the breakdown. Those calls already cover the same two needs, so I don't need a new per-platform `#ifdef` for `localtime_s` versus `localtime_r` here. The local `time_t` goes away, and `struct tm local {}` stays zero-initialized, so a failed conversion still gives defined fields.

I still need to check that `WallSeconds` returns seconds since the Unix epoch, the same as `time(nullptr)`. If it did not, the age comparison against file times in `DeleteOldGeneralLogs` would quietly break. I also need to confirm that `ToLocalTime` fills `tm_year` and `tm_mon` with the usual offsets, since the formatting adds 1900 and 1 to them. A test should fix a known epoch value and check that the formatted name matches. It should also check that a log older than the cutoff is deleted and a fresh one is kept.